When "Firmware..." streams to several boards at once, the lab test only checks that each row ends as "Concluído" and that progress was reported on rows 0, 1 and 2. It never checks that rows pass through the intermediate phases. A row could skip writing, verifying, sending or waiting for reboot and the test would still pass. The test should confirm that every row goes through "Gravando", "Verificando", "Enviando firmware" and "Aguardando reinício" along the way, and it should still keep the 300 ms timer bound.

The test firmwareToEveryBoardKeepsTheWindowAnswering connects to the table's dataChanged signal. It records which rows had a valid ProgressRole on the State column, and it measures the gaps between ticks of a 100 ms timer. At the end it compares the State column to three "Concluído" strings, checks that the streamed set is {0, 1, 2}, and requires the longest tick gap to be at most 300 ms. None of these checks looks at the State text during the run, so the sequence of steps each board goes through is never asserted. A regression in the step reporting would go unnoticed.

I'll reuse the existing dataChanged lambda rather than add a second connection. In it I'll read the display text of the State sibling for the changed row and collect it into a QSet<QString>. After the run I'll check that the set holds each of "Gravando", "Verificando", "Enviando firmware" and "Aguardando reinício". I'll use QVERIFY2 with the step name so a failure says which step was missing.

A set ignores order and which row showed which text. That is deliberately loose: it proves each step appears, but not that every row saw it. The dataChanged signal may fire for columns other than State, and then I simply re-read State's current text, which is harmless. The step strings must match what the window actually displays. I still need to check them against the code that sets the State text. The opening comment should also mention steps alongside progress.